Saving a doctor and saving a group each carry their own copy of the same insert-or-update routine. Each picks between a new row and an existing one, fills the fields, sets the key, records the generated key and arranges for it to return to zero if the transaction rolls back. The copies have already drifted: the group version finds its object by pointer at rollback time, and the doctor update never checks its result. Column kinds are also declared with bare numbers that are easy to get wrong. Both records should save through one shared, readable path, with unchanged behaviour.

Today TCMedecin::Sauver chooses between inserer and mettreAJour on whether code_medecin is zero. inserer builds a TCTGlb_Medecin, calls NewRecord and remplirTable, then Insert(false). It throws if that fails, reads the key back from Cle() and calls CleAZeroAuRetourArriere(code_medecin, m_garde) on the connection. mettreAJour calls ResetValues(true), sets the key, fills the fields and runs Update with kColonnesMedecin, ignoring the result. TCGroupes::sauverGroupe repeats the same branches by hand. For a new group it registers a rollback closure through the collection's m_garde, and that closure walks m_liste looking for the pointer so it can zero code_groupe.

The real need is one place that knows how a keyed row is written. The table layer already owns the key, the field values and the column check, so TCTable::Enregistrer belongs there. It takes the key by reference, a lifetime guard, the column list used for an update, and a callback that fills the fields. It returns whether the write succeeded. The callback gets a bool, probably saying whether the row is new. Neither caller needs that today, so both ignore it. With this, TCMedecin needs only one ecrire method, and sauverGroupe becomes a single call plus the throw. I prefer this to a shared free helper in this file because other tables with the same pattern, such as the antecedent tables, can use it too.

For groups, rollback moves from the collection's guard and pointer search to a guard owned by each TCGroupe, g.m_garde. The shared routine then protects the object whose key it changed, without searching the list. So TCGroupe needs that member, and I should check that a group removed and destroyed before a rollback still leaves nothing to reset. The doctor keeps its existing m_garde. In Sauver, the catch that replaces any server message keeps its place, since a refused value could quote the password.

One edge case needs care. The single error message still says the record was not created. If Enregistrer can return false on the update path, a failed update would now throw where it was silently ignored before, and with misleading wording. I need to check what Enregistrer returns for updates, and keep the update columns as kColonnesMedecin and kColonnesGroupe so older schemas behave as before. The comment that order and state are written back as loaded stays inside the fill callback. The key must be reset to zero only for a row that was inserted, never for an existing code.

At the same time, I replace the integer genres in AddChamp with the GenreChamp enum: Entier, PetitEntier, TexteCourt, Texte, TexteMoyen, TexteLong, GrandTexte and so on. The mapping must follow the old numbers exactly (0, 1, 2, 3, 4, 5, 6), because TexteCourt drives the 50-character cut in SetAsString. Every table constructor, including test tables, needs the same translation. aColonne can ask the record set directly through AColonne instead of reaching into requete().record().

Tests should pin down four things. A new doctor or group gets a nonzero key after saving, and that key returns to zero when the surrounding transaction is rolled back. Saving again updates the same row without inserting a duplicate. Only the listed columns are written on update. A refused insert raises the error text without leaking the password. A case where the group object is destroyed before the rollback should also be covered, so the guard is exercised.